Listing a type library that holds no coclass fails with a bare "holds no coclass" error and gives the user no hint of what to do next. The message should point them at `generate --every-type`, which still writes the types the library holds. The emitter callbacks in the tests also need to follow the generator's per-run state now being a separate object.

Right now `list` on a library with no coclasses prints "Error: /lib/widget.tlb holds no coclass." and exits with kExitFailure. That is accurate, but it leaves the user stuck, even though the generate command with `--every-type` can still emit the interfaces and enums. I want to extend the same error line with that hint, "…holds no coclass; generate --every-type writes the types it holds.", and keep the exit code and the empty stdout unchanged. A separate warning line would split one failure across two messages for scripts that read stderr. ListOfAFileWithoutCoClassesFails should pin the exact new text.

Separately, the emitter callbacks take the generator's per-run state, and that state is moving into its own `EmitRun` type. So the test helpers in `onceEmitters` (the once-per-interface lambda and `enums`) need their parameter type changed from `WrapperGenerator&` to `EmitRun&`. They still reach `doneInterfaces`, `logLine` and `interfaceList`, so those members probably move onto `EmitRun`. I still need to check that, and every other Emitters signature in the project should change to match.